When an attendance save runs inside a transaction that the caller then rolls back, the record still believes it has a database id. A retry then updates a row that does not exist, and the record and its details silently vanish. Records must get their id only once the save is really committed. If a record's row has been deleted, saving it must fail with a clear message and not do nothing.

Today TAttendance::Save takes LastInsertId straight into AttId during the caller's transaction. If that transaction rolls back, AttId is non-zero but no row exists. The next Save takes the update path, the update matches nothing, and the details are deleted and reinserted under a ghost id, so the user's data is lost without any error. The fix is to keep a freshly inserted id aside and promote it to AttId only after the caller confirms the commit, through a Committed() on the record and on TAttendances. A caller might commit and never confirm, though. So before the next save, a record still holding a pending id asks the database whether that row exists, and adopts the id or drops it. While the commit is unconfirmed, SaveDetails must use the pending id, so it takes the id as a parameter.

An update that affects zero rows then means a really deleted row. The session counts matched rows, so an unchanged row still reports 1. In that case I roll back and raise ETechCardException naming the id, date and work group. Callers of SaveAll probably need to call Committed() after their commit, and that still needs a look. The test should pin down several cases: a rollback leaves AttId at 0 and the retry inserts; a commit without Committed() is resolved at the next save; a repeated unchanged save works; a deleted row gives the message with the transaction left inactive.